In many dialogs, clicking "Kapat" or "İptal Kapat" while a date or amount box holds a text it refuses does not close the window. The box's warning pops up and takes the focus back, and the click is lost. Every close command should close at once, whatever the boxes hold, with no message.

Today only two places set Qt::NoFocus to guard against this. RecordWindow::setCloseButton sets Qt::NoFocus on its button, and TFProgTarih does the same by hand on BTNIPTAL. Every other close button outside ListWindow's commands still takes focus on a click. Examples are TFRaporlar's btnKapat, the grids' "Kapat" buttons made with Dugme, TForecast's b_kapat and TFEFaturaListe's two bKapat buttons. Taking the focus leaves the box being edited and runs its exit rule. That rule's warning puts the focus back and swallows the click, so the window never closes. I want one shared helper, declared next to focusMovesWithinWindow, that marks a button as a window's close command. Its header comment should say why it exists. RecordWindow and TFProgTarih should then call it instead of repeating the focus-policy line.

For now the helper only sets NoFocus. That keeps the close decision with the close command and does not teach each box's exit rule to recognise close buttons. ListWindow's commands use Qt::TabFocus, which already keeps the focus on a click, so they probably only need a comment. The TFTumKayitLis dugme lambda has to return its button so the helper can be applied to it. A test should type a non-date such as "31.02.27" into TFRaporlar's dtIlk, click btnKapat, and check that the dialog is hidden and no message was shown.